The retention purge runs every minute. Each time it opens a transaction, marks the outbox as purging, runs its delete and commits. This happens even when no row is old enough to go, so most minutes cost a disk commit that does nothing. When there is nothing to purge, the purge should leave the database alone. When rows are due, it should behave as it does today.

Today runPurge takes one ready-made statement and binds :N1 to `limit`. It begins a Transaction, checks sqlite_master for tavolen_outbox, sets purging = 1 in tavolen_outbox_mode if that table is there, steps the statement, clears the flag and commits. All of that runs whether or not any row matches. Since the purge fires every minute, that is a write and commit almost every minute for nothing. I could cheaply test for matching rows before starting the transaction, but an opaque DELETE gives me nothing to build that test from. So I will have callers pass the table and the condition separately. From those two pieces I build both a "SELECT 1 FROM table WHERE condition LIMIT 1" probe and the "DELETE FROM table WHERE condition", bound to the same `value`. Both statements go through the StatementCache, so the probe costs little on repeat runs.

If the probe finds no row, the function returns before a Transaction exists, so no marking and no commit happen. A row that becomes due between the probe and the delete is simply taken next minute. The header comment changes to match. Every caller needs updating to the new signature, which is probably a small set. A test should show that no transaction or outbox entry appears when nothing is due, and that due rows are still deleted and recorded as purges.